When someone deletes a contact that sits in only one file and answers No, nothing is deleted but the card still closes. It should stay open. Also, in the several-files question, the 'Não' option should name the current file, not the card's caption.

In Apagar_Contacto, the branch for a contact in a single file closes `files` and returns true even when the user answers No and nothing was deleted. The caller probably reads true as "deleted, close the card," so the card vanishes although the contact is still there. The comment next to that return admits nothing happened. I will return false there, so the No answer behaves like a refusal and the card stays open. The other paths in the function keep their own return values. The catch path rolls back and reports as before.

In askHowToDelete, the closing sentence of the question says 'Não' deletes only "no ficheiro de " followed by caption(). That is the card's window title, probably the contact's name, not a file. It should use the name of the file the card belongs to, which I take from card::fileName. The box title can stay as caption(). A test should check three things. After Yes and then No on a single-file contact, the card is still visible and the tbContactos row still exists. The several-files question ends with the file name. The Removing test for the single-file case needs its expectation flipped from closed to open.